Several GUI tests simulate a user who starts a new project: they answer the new-project window with a reaction count, go on to the database, and pick the sample database QUORVEL.Z07. Each test repeats the same block of setup code, differing only in the count. We want one shared way to express this answer so the tests read more clearly and stay consistent with each other.

Right now the Road tests, one ProjectRoad test and the Keyboard tests each set modal["frmR_Input"] to a lambda. The lambda casts the dialog to FrmR_Input, writes a count into txtKR and clicks mnuWeiter. Each test then pushes dir.file("QUORVEL.Z07") onto dlg.fileAnswers. The counts are "1", "2" and "10". One Keyboard test does not set txtKR at all and only clicks mnuWeiter, so it relies on whatever default the field holds. Since every test copies this by hand, they are easy to let drift apart.

I'll add a helper to WindowFixture that takes the reaction count as a QString and captures it in the modal handler. It also queues the database file answer. I'm putting it in the fixture rather than in each test file because all of these suites derive from it. The fixture then needs the NewProjectWindow header for FrmR_Input, plus QLineEdit and QPushButton for the members it touches. For the Keyboard test that never set a count, I'll pass "1" explicitly. That is probably what the default was, but I should check the field's default, because the test's behaviour must not change. The existing assertions on modalShown and on the loaded FrmStoffwahl already pin down the behaviour, so they should pass unchanged.